Error messages from a phone can carry text that the phone controls, such as file names. These messages are written to the log raw, so a name that holds a newline can end a log line and begin a made-up one, and the log is no longer trustworthy. Every log line that includes phone-supplied text should escape it, the way the folder walk already escapes skipped names.

In the phone watch file, three error logs pass their text straight through: `guarded` logs `error.what()` when a thread stops, `askForLook` logs `error.what()` when it cannot look for a phone, and `open` logs `lastError` when the phone would not open. These strings can come from libmtp or from the phone, and the phone supplies names. The MTP folder walk already has a private `loggable` in an anonymous namespace. It escapes control characters, and when the text is not valid UTF-8 it also escapes every byte outside ASCII. I plan to move that helper into the platform text module as `text::loggable`, so there is one definition, and call it at each of these points instead of copying it.

I probably need to add an include of the text header wherever it is missing. The same gap exists elsewhere: the free-space runner, the crossing runner, single-file copy and the fixture source all log reasons or paths that can carry a file name. For the tests, I feed a name with an embedded `\n` through a failing copy and a failing deletion. The captured log must contain no raw forged line and must contain the escaped form of the name.